When a large file is written through TAtomicFileStream, Commit stalls while the entire file is flushed to disk at once. Data should instead start reaching the disk as the file grows, so Commit only waits for the last part. Content and the no-Commit outcome must stay unchanged.

Today Write only advances fPosition and fEnd, so nothing is pushed out until the fsync in Commit, which then pays for every byte. I add an fWrittenBack member that records how far data has been sent ahead. After each write, once fEnd is at least 8 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This starts writeback without waiting for it, unlike a periodic fsync that would block every writer. The call only exists where SYNC_FILE_RANGE_WRITE is defined, and Special mode is skipped, probably because range syncing has no meaning there.

The call is only a hint, so I ignore its result and keep the helper noexcept; Commit's fsync still decides. If the caller seeks back and rewrites a region that was already sent, those pages are simply dirty again. The test should write about 20 MiB in 1 MiB pieces, rewrite bytes at offset 10, and check both cases. Without Commit, the old content must stay. With Commit, every last byte must be present. Either way, no temporary file may be left behind.